When a class whose id another file already holds gets a new unique id, its passwords move to the new id only for the current SMTP login. If the email server settings were just changed, Undo brings back the earlier login (its user or server), but that login's password is not kept under the new id. Undo and Redo should each log in with their own password, as Save As already allows.

Today GiveClassNewUniqueId records the old id, stamps a new one from GetNow, marks the class modified, and calls CopyEmailPassword and CopyServicePassword from the old id to the new one. Those copies work from the live settings only. After an SMTP user or server change, the undo step still holds the previous login, and its password sits under the old id keyed to that login. Nothing moves it to the new id, so after Undo the restored login probably finds no password, or the wrong one, under the new id. The comment's claim that "both passwords" are kept is also too narrow once that undo login counts.

I would rather not add another ad hoc copy at this spot. I plan to call one routine, CopyClassPasswords, that takes the old id, the new id, and the email settings the current window's undo step can restore (CurrentWindowServices().UndoEmailSettings()). That routine would carry the current passwords plus the undo login's password. I believe Save As already does something like this. I still need to confirm that it handles the case where there is no undo email step, and the case where the undo login matches the current one.

The test should cover both a user change and a server change. After the edit, Enable on a class whose id another file holds should give it a new id holding "changed-pw". After Undo, the new id should give back "kept-pw". After a second Undo, which acts as Redo, it should give "changed-pw" again.